Quitting the program can hang when the voice engine is still busy. Speech Dispatcher takes seconds to start and list its voices, and it may stop answering altogether. Meanwhile the end of the run waits for the voice's thread to finish, so closing the program stalls with it. The voice should end promptly: wait only briefly for the engine, and if it is still busy, let the process end anyway instead of blocking on it.

Today ParoleQt owns its QThread by value. Its destructor calls quit() and then wait() with no limit. The engine object lives on that thread and starts the engine through demarrer. While that call is still inside Speech Dispatcher, quit() cannot take effect, so destroying the voice blocks for as long as the engine does. Simply bounding the wait is not enough. If the thread is still running when the QThread member is destroyed, Qt aborts the process, and the engine's call cannot be interrupted. So I make the thread a heap pointer and add a virtual finir(attenteMs) to Parole. It quits the thread and waits with a QDeadlineTimer, returning whether the thread finished. The destructor calls finir with a short local limit and deletes the thread only on success. Otherwise it leaks the thread on purpose.

A leaked thread may later call back into the program. Those queued calls target relais_, which is gone by then, so Qt should drop them. The module holding the engine code must never be unloaded; that still needs a check where the module is loaded. ModuleVoix gains a matching finir, true when no voice was made. main calls it with its own short limit and ends at once through terminerAussitot when the call fails, so no destructors run against the engine. A test should load the real module and call finir right away. It must return well under a second, and it must eventually return true once the engine is idle.